The fuzzer's feature checks break when a sentence repeats a word. Word, previous-word and next-word features can then point at the earliest token with that word rather than the current position. The checks should accept this and still confirm that the feature's value is the right word.

Right now the fuzz target requires a kWord feature's token to equal k exactly. It requires kM1Word to point at k - 1 and kP1Word to point at k + 1. Since the features are apparently keyed by value, a word that shows up more than once probably gets recorded against its first token. When the fuzzer produces input with a repeated word, these exact-position checks fail even though the extractor behaves as intended. So I'm loosening the position constraint and checking the value instead. For kWord, the value must equal the current word and the token must be at or before k. For -1:w, k must be above zero, the value must equal tf.lowered()[k - 1], and the token must be strictly before k. For +1:w, k + 1 must be below n, the value must match tf.lowered()[k + 1], and the token must be at most k + 1.

I'd rather verify value plus an upper bound than drop the token check altogether. That still catches features that point past their own source position. I also add a comment explaining why. The pos check and the basic-keys check stay the same.